MainWindow takes one callback per request through setters such as SetUpdatePassStarter, and the application finds the save buttons by object name. Every test that builds a window has to install a do-nothing starter first. The window should instead announce its requests so any number of listeners, or none, can respond.

Right now the window keeps a single stored callback for update passes and another for closing. Application hands those in, and it finds the two save buttons with findChild by their object names. In the tests, the settings-operations fixture counts passes through SetUpdatePassStarter. The restarted window and the window in the settings-commands test each install an empty starter before LoadSettings, probably because the window triggers a pass while loading fields and would otherwise call an empty function. I want MainWindow to expose Qt signals for these requests. An unconnected signal is harmless, more than one listener is possible, and Application no longer depends on button names.

I will not keep the setters alongside the signals, because that leaves two paths for the same request. With signals, ExitRoutine disconnects the pass signal instead of storing an empty starter. The fixture connects its counter to the window's signal, which is safe because the window is a member that outlives the connection. The restarted windows need no setup at all. The tests should keep pinning the pass count, and they should show that a window with nothing connected still loads settings correctly.